The serial simulator tool still finds and prepares its prefix the old way: it resolves a path, creates the devices folder if missing, and works on the link by path. The rest of quorvex now opens the prefix only after checking that it is the user's own, and refuses it otherwise. The tool should follow the same rule. It should report the reason when the prefix or its devices folder is refused. It should still replace a link left by an earlier run, leave anything else named the same alone, and remove its link on exit only while that link still points at its terminal.

Today `PrefixLink::Make` calls `Prefix::Folder()` and then `create_directories` on `devices`. It checks `symlink_status` to refuse a non-link entry, then removes and recreates the link by full path. The destructor reads the link back by path and removes it if it still names the target. Every step re-resolves the path from the top. None of it goes through the ownership checks that the registry hives, named mutexes and window records now apply when they open the prefix and its subfolders. `Prefix::Folder()` is also on its way out, so this tool has to move off it regardless.

I'll have `PrefixLink` open the prefix with `PrefixCheck::Open` and the devices folder with `PrefixCheck::Subfolder`, and hold the resulting `FolderHandle` for the link's lifetime. All link operations then happen relative to that open folder: `IsLink`, `Remove`, `MakeLink` and `ReadLink`. The member `link` becomes just the entry name. `Path()` rebuilds the full path from `devices.Path()`, or returns an empty path when nothing was made. If either check fails, the error is the finding's `Text()`, so the tool reports the same reason quorvex would. I could keep the path-based code and run a check first. But the entry would still be reached by path afterwards, and that diverges from how the other callers now work.

Edge cases come next. A stale link is removed only when `IsLink` says it is one. If something appears between that removal and `MakeLink`, the creation fails rather than overwriting it. `EEXIST` gets the old wording, "exists and is not a link". Any other errno is reported through `std::generic_category()`, and `EEXIST` needs `<cerrno>`. On exit the destructor compares `ReadLink(link)` with `target.string()`. A link that someone has repointed in the meantime therefore stays, as before. `Remove` is best effort.

A test should pin down several cases. A missing prefix yields the no-location finding as the error. A regular file at `devices/<name>` is left untouched and produces the "exists and is not a link" message. A stale link is replaced. After destruction, a link that still points at the target is gone, while a repointed one remains. Callers that used `Path()` by reference now get a copy, and that probably needs a quick look.